Filter streams take their /DecodeParms map as a bare pointer and quietly take ownership of it. Nothing in the signatures says so, which makes leaks and double frees easy for callers, and the CCITT fax filter's setParameters hands back the very pointer it was given. The CCITT filter also spells out its own copies of the parameter key strings and the 0xFFFF end marker, so these can drift from the shared definitions. Ownership of the parameter map should be explicit at every filter constructor and setParameters, and the CCITT filter should use the shared key names and end-of-data value, with its decoding behaviour unchanged.

Today the CcittFaxDecodeStream constructor passes a raw FilterParams pointer to FilterStream. FilterStream keeps it in params_ when the inner stream is open and deletes it otherwise. setParameters works the same way: the base resets params_ to the new pointer, the CCITT override restarts the decoder from params_, and then it returns the argument it received. startDecoder reads the eight CCITT settings with literal keys such as u"/K" and u"/Columns". getByte returns a literal 0xFFFF when the decoder is not coding or when no further row can be decoded.

The root problem is the ownership handoff, and only the call site knows about it. A caller that keeps using or deletes its pointer after a call has a bug that the type system never sees. I will change the FilterStream constructor and the virtual setParameters to take std::unique_ptr<FilterParams>. That way the transfer is written at each call. When the inner stream is closed, the map is simply dropped instead of going through an explicit delete.

The CCITT override has to follow the new virtual signature. One subtlety: after std::move the argument is empty, so the return value must be params_.get(), the borrowed map now held by the base, not the argument. The decode-parameter keys currently sit as an X-macro in the constants header. I will move them into a codec-level header that the constants header includes, so startDecoder can refer to decode_keys::K and the rest instead of repeating string literals. The keys keep their leading solidus, because /DecodeParms is searched with them directly. The end marker becomes kEndOfData, matching what RunLengthDecodeStream already compares against. Its value is probably 0xFFFF, and it has to stay 0xFFFF for existing callers to keep working. I also need to update the header comments that mention 0xFFFF.

A few edge cases need care. If the constructor receives a null map, params_ stays null, and startDecoder must still fall back to the defaults. If the inner stream is closed, isOpen() is false, startDecoder is not run, and the map is released without leaking. setParameters on an open stream must still restart decoding from the new map. Apart from the CCITT filter, the ASCIIHex, ASCII85 and RunLength constructors and their declarations need the same signature change. Every caller, probably including the chain factory, now has to pass a unique_ptr with std::move, and I still need to check those callers.

Tests should check that setParameters returns the same pointer as parameters() afterwards. They should build a CCITT stream with /Columns and /K through the shared keys and confirm the decoded width and mode. They should confirm that each decode_keys constant equals the old slash-prefixed literal. They should confirm that getByte at the end of data still yields the same value as before. Finally, a leak checker run should show that constructing over a closed inner stream frees the map.